After a month's receipts are exported, the page tries to show the archive in the file manager. Where no file manager can show it, nothing visible happens, and the user does not know where the archive was saved. In that case the page should tell them the saved path, in a form they can copy.

Today the page's Reveal hook takes only the paths, and FileManager::showItems tries the D-Bus call first. If that fails, or there is no session bus, it falls back to QDesktopServices::openUrl on the folder and ignores the result. A failed export reveal is therefore silent. I'll give showItems an optional NotShown callback that runs when openUrl returns false. Reveal gets a matching second parameter so tests can answer it too. "Show in file manager" from the table passes an empty callback, since the user can see those files already. exportEnded passes one that opens a window-modal message with the archive path as selectable plain text.

The callback can run later, after the asynchronous D-Bus reply, so it captures a QPointer to the page plus the path by value and does nothing if the page is gone. The box is opened, not exec'd, and is deleted on close. It can appear next to the left-out-receipts box. A test should swap in a Reveal that calls notShown and check that a message named archiveNotShown carries the destination path.